The bridge and radioctl each keep their own code for turning libmosquitto result codes and MQTT reason codes into error text, and their own copies of the broker login and TLS options. The two copies can drift apart. Both programs should share one version, so their messages and options always match.

Right now the session code has describe in its anonymous namespace. It chooses strerror(errno) for MOSQ_ERR_ERRNO, mosquitto_reason_string for codes at or above MQTT_RC_UNSPECIFIED, and mosquitto_strerror otherwise, then passes the result through phrase. radioctl's remote code has its own copy that drops a trailing period and lowercases the first letter inline, which is probably what phrase does too. I will give the session copy external linkage in radiobridge by closing the anonymous namespace around it and reopening it afterwards. phrase stays private, and the declaration goes in session.h. Remote then includes session.h and drops its copy along with cctype.

Since describe reads errno for MOSQ_ERR_ERRNO, callers must call it right after the failing call. This is also a good moment to have RemoteOptions carry radiobridge::Options and to share the login options. A test should pin down that a lost-connection code reads "the connection was lost", and that reason codes go to the reason-string branch.